A text element builds its font lazily the first time it is drawn and keeps it inside the element. That means drawing changes the element, the element cannot be drawn through a const reference, and its loaded state cannot be shared or dropped independently of the element. Text should work like the other visible elements: the element stays a plain description, and the font lives separately for as long as the text is on screen. The sentence or the failure line is still printed, and a failure is still noted in the outcome.

Today Text::Draw checks font_tried_ on the first call, creates the font with Font::Create from fontsize, weight, italic, face and Scale(), prints either the sentence or the failure line, and notes a failure in context_.outcome. It stores the result in the member font_ and returns early whenever font_ is null. Because of this state the object mutates while drawing, so it cannot be drawn through a const reference. Pictures are moving to the same model. VideoObject now gives each element a Prepare step that returns an owned Resources object, and Draw becomes const and takes a pointer to that object, so whoever drives the scene owns the loaded state and decides when it is released.

For Text I will put the font in a small Resources subclass in an anonymous namespace. Prepare makes the font, prints the same lines as before, and returns nullptr on failure after NoteFailed. Draw returns when the pointer is null, otherwise casts it and draws, turned or straight, exactly as it does now. The header loses font_tried_, font_, the Font forward declaration and the memory include, since the base class probably provides unique_ptr. Whether the caller runs Prepare only once per appearance, so the line is printed once, depends on the scene driver and still needs checking. A test should pin down that a text prints its sentence once when it comes on screen, that a font failure prints the failure line and marks the outcome failed, and that nothing is drawn in that case.